Reading a whole file and comparing a file against expected bytes live side by side in the POSIX platform layer, and each carries its own copy of the open, stat, directory refusal and interrupted-read loop. The copies can drift: a fix to error text or EINTR handling in one is easy to miss in the other. The same repetition exists in the fake platform used by tests. I want both operations to go through one shared open-and-read path so they behave the same on every failure, without changing what callers see from either call.

Today `ReadFile` and `CompareFile` in `PosixPlatform` each open the path with `O_RDONLY | O_CLOEXEC`, `fstat` it, refuse a directory with `EISDIR`, and then run the same loop. That loop reads 64 KiB chunks, retries on `EINTR`, and turns any other failure into `ErrorText(path, errno)`. The only real difference is what happens to each chunk. `ReadFile` appends it, after reserving `st_size` for regular files. `CompareFile` checks it against the front of the expected bytes and stops on the first mismatch, after first short-circuiting when a regular file's size differs from the expected length.

I want to split out the two shared steps. The first is opening a file for reading, which fills in the stat info both callers need. The second is a chunk reader that hands each piece to a callback, and the callback returns false to stop early. I make the reader a template over the callback, not a `std::function`, so each call site's lambda can be inlined and the hot loop costs nothing extra. The open step returns `Status` and writes through out-parameters, to match the rest of this file. To make that work, `FileDescriptor` needs a way to take ownership after construction. I add a `Reset` that closes any descriptor it already holds (when `fd_ >= 0`) and adopts the new one. Callers start it at -1. That relies on the existing destructor ignoring negative values, which I'll confirm.

The comparison callback has to match the old logic exactly. The old test was "chunk longer than the remaining bytes, or memcmp differs". `bytes.starts_with(chunk)` is false in both of those cases, so one call covers both. On a match I drop the chunk's length from the front of `bytes`. On a mismatch I drop nothing and stop. Afterwards, `*same` is true only if nothing differed and the expected bytes are used up, which matches the old `bytes.empty()` check at EOF. One small difference: on a read error, `*same` now gets a value before the error is returned, where before it was left alone. Callers should be ignoring it on failure anyway, but I'll check that none read it.

Some edge cases need to survive. For non-regular files such as pipes there is no reserve and no size shortcut, so the full stream still gets read. An empty file compared with empty bytes gives true. Stopping early returns Ok, not an error. `EINTR` is still retried, and the error text still names the path.

The fake platform has the same duplication in `ReadFile` and `CompareFile`: injected read errors, directory refusal, and the missing-file message. I pull that into a single lookup that returns a pointer to the stored `File`. That keeps the fake's failure order in step with the real platform. Each method still pushes its own trace entry first.

For tests, I want both operations checked against the same cases. A directory should fail with the "Is a directory" text. A missing path should fail with the path in the message. For comparison: an identical file gives same, and a file that is a strict prefix of the expected bytes, one that is longer, and one that differs inside a chunk all give not-same. A file larger than one 64 KiB chunk should also be covered, so the callback runs across more than one chunk and the prefix bookkeeping is exercised. For the fake, the existing trace and error-injection tests should pass unchanged.